The PK (implode) decompressor has a fast part that reads input and writes output without bounds checks, and a checked part that takes over near the end of the input or of the output buffer. The current tests do not show that every length code and every distance code decode correctly in both literal modes and all dictionary sizes. They also do not show that tokens falling across the switch to the checked part decode correctly, or that no byte past the caller's capacity is ever written. I want tests that compare the decoded bytes against an independent expectation and cover these boundaries.

The decoder has two regimes. While at least 8 input bytes lie ahead, it reads tokens without checks. After that, every token is checked. On the output side, the unchecked part fills almost all of an ample buffer, and the checked part finishes near the capacity. Short matches whose codes fit in 12 bits decode in one look-up; longer ones are read in steps. Each of these splits is a place where an off-by-one can hide. Round-trip tests only reach the codes the compressor happens to emit, so whole ranges of lengths and distances can go untested.

The expected output must not come from a decoder. I'll write a small ModelStream that wraps the existing StreamBuilder. Each Literal or Match call emits a token and also extends a byte vector by the plain rule. A literal appends its byte. A match copies byte by byte from distance back, giving zero when the distance reaches before the first byte. Byte-by-byte copying handles overlapping copies naturally, and the zero rule covers copies from before the start. In mode 1 the literal goes through AsciiLiteral, otherwise through Literal, so both literal encodings are exercised.

A shared ExpectDecodes helper decodes each stream at several capacities. These are ample (n + 1000), exact, half, and n minus cuts of 1, 2, 17, 533, 534, 535 and 600, skipping cuts larger than n. The cuts near 534 land around the point where a maximal match could run past the end, so they hit the changeover to the checked part. For each capacity I allocate a buffer padded with 1024 guard bytes of 0xA5. I then assert three things: the returned count is min(capacity, n), the kept prefix equals the model, and every guard byte is untouched. That last check is the one that catches an unchecked write spilling over.

The first test, EveryMatchCodeDecodes, runs over both modes and k in 4, 5, 6. It starts with matches from before the first byte, then adds a random prefix as long as the dictionary (64 << k) so every distance is valid. For lengths 2 through 25, it pairs each length with all 64 high distance codes and varies the low bits. Length 2 uses 2 low bits; other lengths use k. That covers both sides of the one-look-up limit. It then runs every length from 2 to 518 once with rotating distance codes. It ends with overlapping copies at every distance below 20, using lengths around 8 and 16 and 32, where word-sized copy shortcuts would break.

The second test, TokensAcrossTheCheckedEndDecode, shifts a fixed tail of tokens by 0 to 23 leading literals. That walks the tail's bit positions across the 8-byte threshold. I also drop the final stream byte and expect DecompressFailure to return failedDecompress, since the end code is then incomplete. This pins down that the checked part really checks.

The third test, NothingIsWrittenBeyondTheCapacity, is exhaustive on capacity. It uses long matches (518, 517, 300) at distances 1, 3, 9 and 20 and tries every capacity from 0 to the output size plus 40, with a 64-byte guard. Its asserts are fatal so a failure stops at the first bad capacity rather than flooding the log. No production code needs to change for these tests; they rely only on StreamBuilder and the existing failure helper.